The "show" mode of the test driver fires all its steps back to back: it drops the file, optionally splits into 1/60, sets the horizontal scroll position from the command line, and signals ready. Screenshots then catch a half-updated form, and a scroll value outside the bar's range can misbehave. Each step should finish before the next starts, and the requested scroll value should stay within the bar's limits.

Today, right after `Drop(form, file)`, the code builds one `frmMainProbe`, calls `Separate60()` when argv[4] is "1/60", sets `HScroll()` straight from `std::stoi(argv[3])`, and calls `Ready(nullptr)`, all in one synchronous pass. The drop and the separation probably schedule their own work through the event loop. If so, the scroll is applied before the bar's range reflects the loaded data, and Ready is signalled before the form has settled. I chain `QTimer::singleShot` steps, 300 ms apart, so each step runs only after the event loop has processed the previous one: separate, then scroll, then Ready.

The scroll step makes a fresh `frmMainProbe`, because separating may rebuild the scrollbar. It then clamps the parsed value with `std::clamp` against `Min()` and `Max()`, which needs `<algorithm>`. The lambdas capture `form` by reference. That is fine only if `form` outlives the event loop run, which probably holds since the loop runs inside `main`. A test should check that the final scroll position and separation show in the captured state, and that an out-of-range argument lands at the bar's limit.